The session-view test helpers each carry their own version of a process-query row. There is a FedRow with its own field names and defaults, a Row with chained setters in the connect/disconnect tests, and a hand-built stProcessRow in the model fixture. On top of that, each suite has its own copy of the code that pours these rows into a poll cycle, and the session views' tests have their own guard that saves and restores the class-wide sort state. These copies drift apart and are tedious to keep in line. The tests should share one row description, one way to feed a poll, and one way to restore model state.

Today the session views' test header declares FedRow, a Sessions() helper that builds rows for a run of spids, and SortStateGuard. SortStateGuard snapshots the four sort keys and four ascending flags on TDBServerInfo and writes them back in its destructor. FedServer::Poll walks the FedRows, copies each field into an stProcessRow by c_str(), and brackets the rows with BeginPollCycle/EndPollCycle. The connect-event tests do the same field-by-field copy from their own Row struct, which has its own names (db, ntUser, netLibrary against database, user, library). The model fixture does it a third time with hard-coded strings. These copies are the real duplication.

I'm moving to a shared PollRow type with chained setters. A shared MergePoll will feed a model, and a shared ModelStateGuard will restore the class-wide state. This header then includes PollRow.h and ModelStateGuard.h, and it drops FedRow, Sessions and SortStateGuard. FedServer::Poll shrinks to SetDisconnected(false) followed by MergePoll. I'm keeping Poll on FedServer rather than having tests call MergePoll directly, because the fake thread and model live there.

The defaults differ per suite, and that is the edge case to watch. FedRow used host "HOST", mem 10 and login time 45000.25, while the connect tests used "WS01", mem 0 and 46000.25. The connect tests now set their own values over PollRow's defaults in their R(). Any session-view test that relied on FedRow's defaults or called Sessions() needs a look, and probably needs the same treatment. Tests that used SortStateGuard must switch to ModelStateGuard. I should check that it still restores all four sort keys and all four ascending flags. The existing grid and sorting tests are what pin this down: they should pass unchanged in what they assert once they are moved onto the shared row.